Today only one copy of the program may run per user, and which lock decides that depends on XDG_RUNTIME_DIR. Two starts with different environments can both run on the same data and journal, while copies kept in separate folders, with separate data, block each other. A lock that cannot be taken at all, because its folder is missing or read-only, looks just like "already running", so the program quietly exits. Wanted: one running copy per data folder whatever the environment, a visible error naming the lock file when it cannot be used, and a clean exit on termination signals.

The lock now lives at a path built from the runtime directory: Bilmeko_CHECKEXIST.lock under XDG_RUNTIME_DIR, or /tmp/Bilmeko_CHECKEXIST-<uid>.lock when that variable is unset or points nowhere. What actually needs guarding is the data folder, where the journal and the sessions file are written. Two starts on the same folder, one with XDG_RUNTIME_DIR set and one without, take different lock files and both run, each writing the same journal. Two installs in different folders share one lock and exclude each other for no reason. So the lock should be keyed to the folder, probably the program's own folder, as Bilmeko.lock inside it, with the environment left out.

The second problem is that tryAcquire returns a bool. "Another copy holds it" and "the file cannot be opened or locked" both come back false, and the program takes false to mean exit silently. I am replacing the bool with a three-way result (Acquired, HeldByAnother, Failed) and keeping an errorMessage for the Failed case. That message must name the lock path and the cause in words the user can act on: the folder is missing, there is no permission, or a folder sits where the file should be. On Failed the program writes the message to stderr and keeps an error box open instead of vanishing. A static lockPath(folder) gives the tests and the program one place to build the path, and it replaces instanceLockPath and its runtime-dir test.

The tests can no longer start the built binary where it lies, because its folder would be the build tree and every test would share one lock. Each test copies the program into its own temporary folder and starts that copy. start() takes the copy's path and an optional runtime directory, and it removes XDG_RUNTIME_DIR when none is given, so the tests cover both environments. waitForLock watches lockPath of the given folder through the existing holdsLock helper.

There are several cases to cover. In-process, taking the lock twice on the same object still gives Acquired, a second object gets HeldByAnother with an empty message, a lock on another folder is independent, and releasing the first lets the second in. For failures, a data-driven test covers a missing folder, a read-only folder and a directory named Bilmeko.lock. Each expects Failed, nothing held, and a message that holds both the path and the reason. The read-only row needs care. Root ignores directory permissions, so the acquire runs under test::AsUnprivileged. The parent keeps owner write so the temporary directory can still be removed afterwards.

Across processes, a second start on the same folder must exit 0 with empty stdout and stderr whether its runtime directory differs from the first one's, is absent, or is set while the first one's is absent. A copy in another folder must run beside the first. The race test starts its two processes with different environments. A start against a lock-file-that-is-a-folder must print the path on stderr and still be running afterwards.

Finally, SIGTERM, SIGINT and SIGHUP sent after the window is up must end the program with a normal exit and code 0, probably so that its ordinary shutdown path runs, rather than the process dying on the signal. The test waits a little after the lock appears so the signal lands after window creation, not during startup. On the program side this means signal handling that hands off to the event loop, which still needs a look.